The tests hard-code release number "1.1.0" in expectations and comments. On each version bump they go stale or fail, though nothing is actually wrong. The tests should follow the project's version source and not pin a literal release number.

In the main-window test, OwnProductVersion reads the program's product version from its version information, which windres builds from res/version_info.rc. The About-box test then splits that string at " (commit " and compares the parts. So this test already derives the version at run time. Only two comments quote "1.1.0" as the example. That is misleading, because the value changes each release and the comments would then describe a version that no longer exists. I'll replace the number with a placeholder, "X.Y.Z", and keep the commit example as it is, since it only shows the format.

The companion CLI test is the real problem. Its expected prefix spells out "quillmere-cli 1.1.0", so a version bump breaks it. It should be built from QUILLMERE_VERSION joined to the string literals. That macro probably comes from the build system, and I need to check that it is defined for that test target. The test should still accept both the clean and the "-dirty" suffix, with the arithmetic line after it.